Turning ITRANS text into a chosen script is done twice: once for printing and export as PDF or text, and again in the command-line tool, each with its own script enum and conversion. That duplication can drift. The project wants one script type and one conversion shared by all callers, so that output in Devanagari, IAST or ITRANS is the same everywhere.

Right now the PDF test, the benchmark program and MainForm's print and export all call vantro::output::convert with a vantro::output::Script. The command-line side has its own OutputScript enum and a shared inScript, in the printed-table code, that switches to itransToDevanagari or itransToIast, and returns the ITRANS text unchanged for Itrans. Both paths do the same job. I am keeping the transliteration module as the single home: a Script enum in vantro itself, in script.h, and itransInScript(itrans, script, options) declared next to itransToDevanagari. I prefer this to keeping the output namespace's version because the analyser and the declension tables are not output code. They should not have to depend on the PDF writer just to transliterate.

In this test file the change is small. The using-declaration becomes vantro::Script, and textLayer calls vantro::itransInScript. The value Script(script) is still built by casting an integer, so the enum's values and their order have to stay the same as before. The printed-table helper that handles a list of forms is renamed to formsInScript, so it no longer shares a name with the removed single-string inScript. The existing textLayer checks, which compare our PDF against the toolkit one for the same converted text, pin down whether the move kept the behaviour.